Reading down the employee list costs more the further one goes: each next block of rows is fetched by skipping a row count, so the database steps past every earlier row again. Near the end of a long list, such as when "Select All" ticks everything, this is slow. I want each further block to pick up straight after the last row already read. Many employees share a name, so the list must still come back in exactly the order the full list gives, with no row missing or repeated at a block boundary. This must hold with and without the company scope.

Today the employee list form reads its first block through EmployeeSelectionPage, which takes an offset and a count. It probably reads every later block the same way, with a growing offset. That is correct but costly, because an offset makes the database walk every row before it. The list's order is last, first and middle name, then employee number. So the row at hand already tells me where the next block begins. The selection procedures now have EmployeeSelectionPageAfter, reached through LoadListPageAfter. It seeks with a row comparison on those four columns and applies the company scope when there is one. The pick dialog gets a matching path through LookupList::pageAfter. I will make the form read on from the last row it holds. The first block, and probably any jump to a far row, can keep using the offset query, since there is no row at hand to seek from.

The hard case is ties. When hundreds of employees are all called SAME, only the employee number decides which comes next. The number has to be part of the seek key, not just the name columns, or rows get skipped or repeated at block edges. The middle name may be empty, and I should check how it is bound: a NULL inside a row comparison would quietly drop rows. The scope also matters. The seek condition has to join the company filter with AND when a company is set, and start a new WHERE when none is.

The test builds 700 employees. Their numbers are scrambled and 500 of them share the name SAME, so the name order differs from the number order. Every fifth employee belongs to another company. The test runs once with each scope setting and clicks Select All. The ticked numbers must equal LoadList's full list in order, 560 rows with one company and 700 with all. It also counts the statements that ran: exactly one offset page, and two or three seek reads depending on the scope.